The two WebSocket servers' test suites, the live view server and the status web server, each keep their own hand-written list of protocol-breaking client frames and of messages over the size cap. The lists are near copies that have already drifted: the reserved-bit-3 case uses a different opcode in each, and the oversized cases use different part sizes and payloads. Both servers should be checked against one common set of faulty frames and oversized messages, with the oversized ones scaled to each server's own cap. A fix to a case, or a new case, then reaches both servers at once.

Right now each test builds its cases in place. In the live view test, FaultyFramesEndTheConnection has a local Faulty struct with a first byte, a mask flag and a prefix, and builds each frame with clientFrame around a click message. MessagesOverTheCapEndTheConnectionUnread has a local Oversized table built from clientFrameHead and a 600 KiB part. The status server's tests hold the same tables with their own values. I want two builders in the shared testsupport header, next to clientFrame and clientFrameHead. One takes the message and returns the faulty frames, each with a label and the finished bytes. The other takes a cap and returns the oversized cases. The tests then only loop and send the bytes. Passing finished bytes, not the first byte and mask, is what lets both kinds of case share one small record type and one loop shape.

Scaling the oversized cases needs care. The two-frame case must add up past the cap while each frame stays under it. A part of cap/2 + cap/8 does that: two parts come to 1.25 times the cap, and one part alone is under it. For 1 MiB that is larger than the old 600 KiB part, and for 128 KiB it is smaller than the old 100 KiB. The "cap and a byte" case just needs a few payload bytes after the header, so a short JSON start serves both servers.

The live view faulty frames need a click id before the loop, because the helper takes one message. So I read "go" once from a first connection and reuse it. I believe the id is the same on every connection, but I still need to check that. Each later connection still consumes its page message. The assertions stay as they are: the peer closes and the click count does not change, labelled by `what`. In the status server I am also renaming reply_failed to log_send_failure, since reply and the send-failure event both use it.